The wave, surface and cube renderers are too slow on large frames, and they are being sped up: estimated sines in the wave, a quicker way to place and depth-sort surface cells, and shortcuts in the camera. The output must stay exactly the same, pixel for pixel and value for value. Today's tests only check chosen cases, so a shortcut that is off by one element, or that orders two cells with equal depth differently, would go unnoticed. We need tests that compare every output against a plain reference computation, over many settings.

Today wave::render works out fx, dx and theta for each element, takes std::sin of theta, and truncates floor + span × (1 − sin θ) × 0.5. surface_renderer::place_row reads each corner through p.x.at and p.y.at, and the cells are sorted by the mean of their four keys. The existing tests cover some of this. SurfaceCellsSortByTheMeanOfTheirCorners checks the sort on a small layout, RandomCamerasNeverFail checks that projection succeeds, and DegenerateSettings checks odd wave inputs. None of them checks whole images against an independent formula, and that is exactly what the speed-ups put at risk.

The planned wave shortcut uses an estimated sine. A value is trusted only when it lies farther than a margin of 1e-6 from a whole number, and the rest fall back to the exact value. For a linear wave, theta is split into a column part and a row part, and their estimated sines and cosines are combined. That reasoning depends on the estimate staying within a stated bound, so I first test the estimate itself. Over sine_estimate_range, sine_cosine_estimate and sine_estimate must agree with std::sin and std::cos to within 1e-15. I sample at random across the whole range and more densely within ±100. I also check every seventh multiple of π/2 and a point just beside each one, where reduction errors show up first.

Next I pin every wave element to the plain formula. The sweep covers UINT8 and UINT16, LINEAR and RADIAL, angles 0.1, 37.3, 90 and 211, frequencies 1 and 3, three control values, and a 61 by 40 frame. The reference computes theta directly: radial uses a ring sign of −1 below π/2 and +1 above it, and the linear term is zero in radial mode. It then truncates with truncate_to_u8 or truncate_to_u16. I count the matches so the test also proves that every element was checked. I compare against a reference and not against stored images, because a reference explains a failure and survives harmless changes to the layout.

For the surface, the reference draws fill_quad over the four corners' screen positions, mapped as a.x + v × width / 65535. It skips cells whose alpha is nonzero and uses std::stable_sort on the mean key, largest first, so that cells with equal keys keep their visiting order. The new counting sort, stable_pass, has to preserve that order even though it splits the items into two halves. Keys are multiples of 9000 drawn from five levels, so ties are common. Even seeds give a gently bent grid of small cells, and odd seeds put corners anywhere, which produces quads across the whole picture. The 16-bit fast path in place_row is used here, since X and Y are UINT16.

For the cube, each output must equal floor((v − least) × 65535 / span), clamped to 0..65535. Here v is project()'s screen_x, screen_y or eye value, and least and span come from the eight corners of the unit cube. I read the settings back from the subject because the camera keeps them within their ranges. Every fourth round uses phi of 0, which is probably where the camera takes a shortcut. Some heights are forced to 0 or 65535 so the corners and edges are reached.

Other code has to change along with this. wave::render stops being const because it fills the column_terms_ and estimates_ buffers. The surface renderer gains cell arrays, plus a second array when SORT is connected, and a reset that releases them. The dot and fiber renderers change how they allocate records. The sine estimate names must be visible to the tests.